The stored-settings code owns shutdown ordering today: it batches the writes and calls back into the main form to save statistics. That makes the statistics awkward to store at any other time. Stored totals can also be wrong: saving always adds the running connection's share, even after that connection has ended and its figures are already in the totals, so it would be counted twice. The monitor window's stored place and opacity cannot be read back through this module. An opacity value the program could never have written should fall back to the default rather than being used as it is.

Right now SaveAtExit opens a TRegBatch, writes the main window position and, when there is a monitor window, its position too, and calls a saveStats callback only when state.Online is true. It catches any std::exception from that callback so it can report it later, then writes the options and the numbers, with MonAlpha last. SaveStats itself adds each entry's AddedWhenSaved share to its total with no condition. That works only because its one caller checks Online first. The main form supplies the callback, which stamps LastOffLine and may append to the connection history. So the sequencing of shutdown is split between this module and the form, and the statistics writer is only correct in the one place it is called from.

I want the statistics to move behind a keeper object that the form now builds, with StoreAtExit taking the closing values and the client IP. That means this file should offer building blocks instead of an orchestrator. I am removing SaveAtExit and splitting its work into SavePositions, which now takes the whole TClosingValues, and SaveOptionsAndNumbers. The keeper can then order them around its own statistics step inside one batch. The old function wrote positions, then the statistics when online, then options and numbers. The keeper probably needs to keep that order, and the ordering test that is going away here probably belongs with it. Whether the RegBatch include is still needed in this file needs a look once SaveAtExit is gone.

To make SaveStats safe to call at any time, the running connection's share is added only when state.Online is true. Once a connection has ended, its figures are already folded into the totals, and adding them again would double-count. I am also adding SaveTotals, which writes just the entries that carry an AddedWhenSaved share, taking the values as they are in memory. The keeper can use it when a connection closes, without touching the text fields or the last-connection figures.

On the loading side, the monitor window's place and opacity should come from the same module that writes them. I am adding LoadMonitorWindow. MonAlpha is written with WriteInt64Value, so I read it back as int64. If the value does not fit in int32, it is not something the program wrote, and DefaultMonAlpha (120) replaces it. I am not clamping, because a clamped value would be an arbitrary level nobody chose. I considered keeping the main and monitor positions as four loose name pairs. Instead I am describing each window with one entry holding both value names and its default position, so loading and saving cannot disagree on names. The monitor's default is 20 and 300.

LoadNumbers and the number writes become driven by a table of four entries. Each entry holds either a QString or an int64 member pointer, with a numeric default or a text default. The write order stays the same as before: MaxGraph, MinGraph, the server, the interval, then MonAlpha, and MonAlpha is written only when a monitor window exists. The SaveNumbers declaration goes away from the header along with the old three-argument SavePositions.

Tests should pin several things. Saving while online includes the running share. After the connection ends and the totals are updated, saving offline stores exactly the in-memory total. The shutdown pieces still write options as flags and numbers as decimal text. LoadMonitorWindow reads back position 30/40 and a level of 300 unchanged, since that fits in 32 bits. A stored level outside the 32-bit range is worth a case of its own that expects 120.